When a merger's output has no listener, its behaviour is wrong. The merger should keep reading its inputs and keep answering control commands. After a fixed wait for the peer, it should declare that output gone, logging one error that names the address and says what it held. Today the merger instead reports the output "takes no more messages" and blocks the frames behind it. One dead consumer should not stall the whole merger or its control channel.

Today this test floods the input with detector_scan_collect messages using non-blocking sends. It stops once the merger's stderr reports that the unheard output "takes no more messages", waiting up to 60 seconds. It then asserts that error with a 20 second wait. So the behaviour it checks is a merger that fills the output's queue and lets every later frame wait behind it. I want the merger to keep reading while the output holds undeliverable messages. After a peer wait it should declare the output gone with a single ERROR line.

The test should change to match. It sends a bounded 50 collects with ordinary sends, with no loop probing for fullness. Right after that it checks that get_status still answers with status "success", which pins down that the control channel is not held up. Then it waits up to 60 seconds for the new error text, "<addr> took no message for 10000 ms and is declared gone; ". I match only that prefix because the held-message detail that follows is probably reported in a form I'd rather not fix here. The later check that the output still appears in the status stays as it is. The wider behaviour across merger kinds is covered by the new backpressure tests.